The expression parser's quoteRune and the gofmt quoteWith function each carry their own copy of the same rune-escaping switch. These copies can drift apart, and any fix has to be made twice. Rune escaping should live in one shared place in support/text, with both callers producing the same output they produce today.

In the parser, quoteRune switches on the rune and handles several cases. It escapes the single quote and the backslash. It uses named escapes for \a, \b, \f, \n, \r, \t and \v. It passes printable runes through with AppendRune. Anything else becomes \x, \u or \U with 2, 4 or 8 hex digits, chosen by the r < 0x80 and r < 0x10000 bounds. quoteWith in gofmt does nearly the same thing, with three differences: it escapes the double quote, it has an asciiOnly mode that escapes printable non-ASCII runes, and it copies the original UTF-8 bytes instead of re-encoding.

I will move this into a shared helper in support/text/quote.h. It takes the output string, the rune, the quote character to escape, and an asciiOnly flag, so both callers reduce to one call. Because of the quote parameter, the quote character that is not chosen passes through unescaped. Once the switch is gone, the parser no longer uses hex.h or unicode.h. The gofmt file keeps hex.h, probably for other uses. gofmt now re-encodes the rune instead of copying bytes. For an invalid rune such as a surrogate, that probably writes U+FFFD, so a test should check that 0xD800 comes out as EF BF BD. The table test should also cover: quote choice, named escapes, 0x7F as \x7f, é both raw and as \u00e9, non-printable spaces such as 0xA0, and the \U form.